The main window class still carries the start-up decimal-sign question, even though that question belongs with the settings and parameters wiring. This keeps the window bloated and pulls in includes it would not otherwise need. The question should be owned by the configuration code. Its behaviour should stay the same: it is asked once after the start-up messages, and it is not asked again once declined for the PC's sign.

Right now MainWindow::AskDecimalSign reads RadioGroup_signe_decimal from the store and takes the PC's decimal sign from the regional settings. It builds the question with DecimalSignQuestion. It returns early if the question is empty, or if the settings file's declined line already holds that sign. Otherwise it queues a lambda on the message queue. On a yes, the lambda checks the point or comma radio button in the parameters window and calls configuration_->SettingsChanged(). On a no, it colours Label2 red and writes the sign into line kDecimalQuestionDeclinedLine of the settings file. All of this touches only the settings, the parameters window and the settings file, so it fits ConfigurationLink better.

I'll move the method into ConfigurationLink almost unchanged. It reaches the store, confirm and params through ctx_, calls its own SettingsChanged, and includes settings_file.h and message_queue.h. FormActivate then calls configuration_->AskDecimalSign(), which lets the main window drop its settings_file, text_colour and radio-button includes. The lambda captures this, so ConfigurationLink must outlive the message queue's pending callbacks. Probably it does, since the window parents it. ctx_.confirm needs a look to be sure it carries the same prompt the window used. Tests should pin three things: a decline writes the sign and suppresses the next start-up prompt, and a yes checks the matching radio button.